Every connection the HTTP server answers stays open for up to a second after the response. The server keeps reading and dropping input until the client closes, even when the client has sent nothing beyond its request. As a result, the number of open descriptors grows with the request rate rather than with the number of connections in progress, and a busy server can run out of descriptors. Connections that have nothing more coming should close right away. Lingering should be kept for clients that did send more, and it should be capped well below the descriptor limit.

Right now ServeConnection returns a bool that only says whether to drain. It is false after a read timeout and true otherwise. So nearly every connection is handed to the lingerer, or drained on the calling thread by DrainInput, until the client closes, kLingerTime passes or kLingerBytes is dropped. The linger exists so that a client that pipelined more than one request gets a clean end of stream. Otherwise it gets a reset that could destroy the answer in flight. But most clients send exactly one request and wait, and they gain nothing from it.

I'm replacing the bool with a three-way TClosing. AtOnce is for a stalled or departed client. IfMoreInput means the request was read whole, so I can check the socket without blocking. Linger covers a request answered before its body arrived, since more may still be on the way. For IfMoreInput, DropWaitingInput reads with MSG_DONTWAIT. It reports whether the client has ended, is quiet, or is sending, and only a sending client lingers. Separately, the number of lingering connections is capped at one kLingerShare-th of RLIMIT_NOFILE, and anything beyond that is closed at once. That cap is what keeps the count bounded under load, so it is needed even for legitimate lingerers.

The tests should pin down three things. A one-request client's server socket closes quickly. A client that sent extra bytes is still held for roughly the linger time. And with a lowered limit, at most limit/8 connections linger, with all of them gone within a few seconds.